When results have unsaved changes, the app can only ask Yes/No questions, so it cannot offer the usual choice to save, discard the changes, or cancel and stay. We need a proper three-way "save before going on?" prompt. Every prompt implementation, including the test doubles, has to be able to answer it.

The Prompts interface offers information, a Yes/No question, error, an input box and file dialogs. There is no way to ask "save, discard or cancel". A caller protecting unsaved results could chain two Yes/No questions, but that is clumsy and differs from the familiar desktop box. So I want a three-valued answer type next to FileDialogRequest and a new pure virtual saveOrDiscard on Prompts. An enum is better than an int or an optional bool because every caller must handle Cancel explicitly. While I am in the header I also realign the FileDialogRequest comments.

Since the method is pure virtual, every implementation has to change. QtPrompts maps QMessageBox Save, Discard and Cancel, with Save as the default and any other button, such as closing the box, treated as Cancel. ThrowingPrompts returns Cancel. ScriptedPrompts needs a queue of scripted answers, a log entry, and a failure when a question comes without an answer. Its destructor check should count leftover save answers too. Tests should pin down that each answer leads to the right save, discard or stay behaviour in the callers that use it.